Loading a JavaScript bundle can hang the script thread or swallow an error. When the bundle path names a FIFO or a device, the runtime blocks reading it forever. An enormous file is read into memory without any cap. Its failure messages also differ from those the plist and push-payload readers give for the same problems. And when the prelude's runApplication reports a problem, for example an unknown app name, nothing is shown. Bundle loading should refuse non-regular and oversized files at once, with messages matching the other readers. Problems from runApplication should be reported, naming the bundle.

Today `loadBundle` posts a job that calls a local `readFile` helper. That helper does an `fopen`/`fread` loop in 64 KiB chunks and appends everything to a string. It reports only `strerror` text, prefixed "cannot read bundle". Nothing checks what kind of file the path names. A FIFO with no writer blocks the `fopen` on the runtime thread, and nothing else posted to that thread can run. Nothing limits the size either, so a huge file is read in full. The push-payload reader has its own version of this logic, with a regular-file check and a byte limit. The plist reader probably has a third. Each gives slightly different wording.

I'd rather not patch the local helper with another stat check. I want a single foundation reader that takes a path and a byte limit. It should refuse anything that isn't a regular file, check the size before reading, and build the failure text from a caller-supplied name. `loadBundle` then calls `RegularFile::read(path, kMaxBundleBytes)`. On failure it hands `done` the result of `file.failure("bundle " + path)`, and the BOM stripping works on `file.bytes`. That lets me drop `readFile` along with the `<cerrno>` and `<cstring>` includes. `PushPayload::readFile` moves to the same reader. The plist tests now expect "cannot read … : No such file or directory", "… is a directory", "… is not a regular file" and "… is N bytes, over the limit of M". The bundle messages will probably follow that shape too, so any test that pins the old "cannot read bundle" text needs a look.

The second issue is `runApplication`. It calls `engine_->invoke`, which discards whatever `__qiro.runApplication` returns. I'll switch it to `engine_->call` and check the result. If it is a string, I pass it to `reportScriptError` prefixed with the bundle path. So the runtime has to remember which bundle it executed. I'll store `bundlePath_` in `loadBundle` just before `execute`, inside the `try`. For consistency, the prelude's source URL comes from a named constant (`kPreludeSourceURL`) instead of the inline literal, which probably lets other code refer to the same name.

Tests should cover these cases:
- A FIFO at the bundle path makes `done` report a failure promptly, without the writer side having to rescue the reader.
- A directory and a missing file each give the shared wording.
- A sparse file one byte over `kMaxBundleBytes` is refused on its size alone.
- A UTF-8 BOM is still stripped.
- A prelude whose `runApplication` returns a string produces a script error beginning with the bundle path.
- A non-string return produces no error.